The receipt grid draws, scrolls and selects lines by reaching into the global sale (gSale) instead of the sale it is working for. Callers that already hold a sale should pass it to the grid, so the grid shows and changes exactly that sale and nothing hidden.

Today Receipt_Display, RT_Down_Click, Rt_Up_Click, Receipt_GetFocus and Receipt_Clear_Highlight all read and write gSale directly: top line, item count, mode and selected line. In this file, AfterLineRemoved and Quantity already take a SaleState& s but still call the parameterless Receipt_Display(). Button_Click has sale in hand, yet the scroll buttons rely on the global too. So the grid can drift from the sale being edited, and the dependency is invisible. I make the grid functions take a SaleState& and pass s here, and sale.State() in Button_Click.

Some callers, such as the PageUp/PageDown key handler, hold no sale. Rather than pushing CurrentSale() into every one of them, I give them thin wrappers in a separate sale-view unit. Those wrappers take CurrentSale().State() and forward it, so the screen layer still draws only what it is handed. Because the wrappers overload the grid names, the key handler can no longer pass RT_Down_Click as a bare function pointer and needs a lambda. The other call sites, in file reading, the entry functions for item notes, discounts and manual prices, and Sale_Start, have to be updated the same way. A test should check that scrolling and display change the top line and clear the selection of the sale that is passed in.